A configuration returned by parse_config_text or read_config_file can't be released. The only way to free a parsed tree today is through a parser that was abandoned partway. Tests and tools that load configurations and then drop them leak every section, property and string. A public way to free a finished configuration is wanted.

Right now the header promises that records and strings live until the process ends. The only cleanup is discard_config_parser. It walks parser->root, freeing each section's properties with their names and values, then the section and its name, and finally zeroes the parser. That walk already does what I need, but it is reachable only through a config_parser. A caller holding just the config_section root it got back has nothing to call. I'll pull the walk out into a function that takes the root and make discard_config_parser delegate to it before zeroing. That way there is one free path, not two copies that could drift apart.

A null root has to be allowed, so a failed read can be passed straight in. The header comment also needs rewording: the launcher still keeps its configuration for the life of the process, and only callers that give one up free it. The launcher's own use of config_root probably needs no change. A test should parse a multi-section text, free it, and run clean under a leak checker. It should also free a null root without trouble and confirm discard_config_parser still frees the half-built tree and zeroes the parser.